The file-cost computation in the archive-creation window is confusing. It adds the task overhead to the file size before checking whether the size could be read, so the unreadable-file case briefly holds a meaningless sum. The comments also misdescribe what the in-flight queues hold. Readers should see the intent directly, with behaviour unchanged.

In fillWindow, the loop calls std::filesystem::file_size with an error_code and immediately adds kTaskOverheadBytes to the result. When the call fails, the returned value is an error sentinel, not a size, so that intermediate sum is nonsense. The next line then discards it in favour of kTaskOverheadBytes alone. The final cost is correct either way: overhead alone for an unreadable file, overhead plus size otherwise. But the reader has to work that out. The comment above the deques talks about "[collected, submitted)" and "sizes", although what inFlightSizes tracks is each task's cost, overhead included.

I'll keep the raw size in its own variable and form the cost as overhead plus either zero or that size, so the sentinel is never added to anything. A single conditional on the size term is clearer than computing two candidate totals. I'll also reword both comments: the deques hold futures submitted but not yet collected, together with what each costs, and an unreadable file is left for its task to report. Nothing else should need to change. A test should pin that an unreadable file still costs exactly the overhead and is still submitted, and that window filling stops at kMaxBytesInFlight as before.